The phase summary in the benchmark report has two problems. Rounds where a filter left some peer without a measurement can still count as "in phase". The spread figures are cut off after four characters, so large values lose digits and small ones lose precision. The summary should count only fully measured rounds and should print readable median and range values.

In print_phase, a round counts as in phase when every peer's probe_before and probe_after fall on the correct side of kSlowAboveNs or kFastBelowNs. The check never looks at whether the peer actually ran. If a filter skipped a peer, its run_record probably keeps zeroed fields. A zero probe passes the fast test (probe < kFastBelowNs), so an empty round can be admitted and drag zeros into the percentiles. I will also require ns_per_task > 0 for each peer, which drops those rounds from both the fast and slow phases.

The spread lambda builds its text with std::to_string(...).substr(0, 4). For a value such as 12345.6 that gives "1234", which is wrong, and small values keep only a couple of digits. Formatting with snprintf using "%.2f (%.2f-%.2f)" gives fixed two-decimal precision for the median, min and max. The buffer is 48 chars, and snprintf truncates rather than overruns if a value is ever huge. A test should check that a round with a missing peer is excluded, and that a value above 9999 prints in full.